The regtest harness's simulated peers cannot serve a masternode list. They ignore "getmnlistd", and their only instant-lock fault is a key outside the quorum. Wallet code that verifies masternode list diffs and checks that the right LLMQ quorum signed an instant lock therefore cannot be tested against them. We want peers that answer masternode list requests when the network simulates masternodes. We also want fault modes for a lock signed by the wrong quorum and for mnlistdiffs whose list or Merkle branch does not match the coinbase.

Today the message loop handles version, ping, getaddr, getsporks and getdata, and drops everything else, including getmnlistd. The fault enum ends at bad_islock, and announce_islock passes only a boolean "wrong key" flag to InstantLocks::inventory_hash. The peers have no notion of masternodes. Building the diff needs the chain, the coinbase roots and the masternode set, which the network object owns.

So I keep the diff logic out of the peer class. I add an optional callback, set_mnlistdiff_source, which takes the raw request payload and the session's fault and returns the mnlistdiff payload, or nothing. If it returns nothing the peer stays silent, and if no callback is set getmnlistd is still ignored. That keeps peers without masternodes behaving as before. The network installs the callback only when masternodes are on.

I add three faults: wrong_quorum_islock, mnlistdiff_wrong_root and mnlistdiff_wrong_branch. The name table in the source file must gain the same three names in enum order, because names parse to enum values. announce_islock maps each fault to a signing mode (good, wrong key or wrong quorum) in place of the boolean. The command-line help should list the new modes too.

Tests should check four things. A healthy peer answers getmnlistd with a diff that verifies against the coinbase. Each mnlistdiff fault is rejected by the wallet. A wrong_quorum_islock lock fails the quorum check, while bad_islock still fails the signature check.